The UI tests turn a SQL query into comma-joined row strings with their own loop, and other test files repeat the same loop. A failed query's message omits the database error, and NULLs look like empty strings. Query results should read the same across all tests.

UiTest::column runs the query on CDBUtility's connection with QSqlQuery and checks exec with EXPECT_TRUE, printing only the SQL on failure. It then joins each row's columns with ',' into one string. Other test files, such as the snapshot-consistency test and the bad-data tests, build the same rows by hand. So I am moving all of them onto the shared testdb::rows(db, sql) helper. It reports the error text along with the SQL, and it prints NULL as "<null>" instead of an empty string. column keeps its signature and only converts each QString to std::string, which lets the QSqlRecord include go.

There is one edge case. Any UI test that expects an empty field where the database holds NULL will now see "<null>", so those expectations need a look. I also assume the helper's default separator is ',', which I should confirm in its declaration. The testdb header probably needs including here. A test should check that a multi-column query still gives "a,b" rows.